The path-order test feeds plain byte strings straight into the component comparison. On Windows, paths are UTF-16, so the test doesn't exercise what the duplicate finder actually compares there and may not even build. The test should check ordering in the system's own path units on every platform, and the expected results shouldn't change.

The `PathOrder.ComparesComponentByComponent` test hands `std::string` literals to `path_less_by_components`. That only matches the real input on POSIX, where a path's native form is bytes. Elsewhere in the project, names are being handled as `NativeView`/`NativeChar` so that Windows paths stay UTF-16. The comparison therefore probably takes native units, and the test should build its inputs the same way real paths are built. I'll convert each case through `dw::fs::path_from_text(...).native()`. That keeps the readable UTF-8 table, including the "\xC3\xA9" case, and still produces whatever the platform really stores.

The expectations should hold either way. 'Z' still sorts before 'a' as a code unit. An "é" written as a UTF-8 lead byte 0xC3, or as UTF-16 0x00E9, still sorts after 'z'. The comment should say "code units" rather than "bytes" to match. The failure message can keep printing the original text, since native wide strings don't stream nicely. I need to include `fs/path_text.hpp`.